The plot, export and events commands each parse --start/--end and each check that an opened recorder file is the right kind, and they do it with separate code that has already drifted apart. Plot's message for an alarm/event file does not say which command to use, while export's does. The commands should share one check and one wording, so that every command points the user to the right command for a wrong-kind file. Date validation should also rely on the calendar code itself, so that days a month lacks are rejected the same way everywhere.

Right now each command opens a path with openRecorderPath and then checks the header on its own. Export rejects a non-data file with "an alarm/event file, not a data file: 'harvex events' exports it" or "Bad Type". Plot uses the same test but drops the hint. Events does the reverse test and says "a data file, not an alarm/event file: 'harvex export' exports it". Plot and export also repeat the same two --start/--end parse lines word for word.

I'll add one opener next to openRecorderPath. It takes a RecorderKind, the path and the ConsoleNotice, returns the file when the header matches, and otherwise reports an error and returns null. A file whose header claims to be both kinds is accepted for either kind. A data file asked for as events gets the 'harvex export' hint, an event file asked for as data gets the 'harvex events' hint, and anything else gets "Bad Type". Callers keep their `if (!file) continue;`, so the per-file flow stays the same, and plot now shows the hint too. I'll also add a span helper that returns an empty string on success or the existing "--start:/--end: ... from 1989 on" message. Each caller passes that to usage(). The order checks stay with the callers, because plot wants end after start and export only rejects end before start.

parseLocalTime currently keeps its own month-length table and leap-year rule. I'd rather have the calendar code decide. I'll add calendarFields (year, month, day, time, ticks) in the time module, bound-check only to day ≤ 31, build the time with fromFields, and convert back with toFields. If the day, month or year changed, the date normalised and doesn't exist, so I reject it. That removes a second copy of the leap rule. It depends on fromFields/toFields round-tripping local time, which is probably true but worth checking around DST transitions, since only the date is compared. The test helper date() can also use calendarFields.

Tests should cover: 31 April and 29 February 2023 rejected, 29 February 2024 and 2000 accepted, 1900-style century years rejected; hour 24 and second 60 rejected; a year before 1989 rejected. They should also cover each command given the wrong kind of file, checking the exact hint message, and plot given an event file now naming 'harvex events'.